Building the main window is slow because every live label is measured in its own font as soon as it is made. That loads fonts for labels most runs never show, such as the error, version and test labels, and measures the servo labels twice. Labels should be measured only when it matters, so the window comes up faster.

Right now MakeLiveLabel sets the font and then calls PlaceLabel, which calls adjustSize right away. Every live label is measured at once, even ones that stay hidden, like LabelEeDataErr, LabelVersion, LabelHlaseni and the LabelTest row. The servo labels are measured here and then measured again when FitServoLabels picks a fitted pixel size before the window appears. I want callers to be able to say when the first measurement happens, so the choice goes in as a defaulted parameter of an enum. A label can be measured now, measured when first shown (it is made hidden), or left to its owner. One shared event filter, parented to the application, calls FitLabel on Show. SetLabelText also has to skip fitting while a label is hidden, or the filter gains nothing.

Edge cases. A label hidden after it was measured is fitted again on every Show, which is harmless. A ByOwner label is made visible but left unmeasured, so its owner must size it before the window appears. A test should check two things. First, a WhenShown label's size matches its text after show(), including text that was set while it was hidden. Second, the header comment now says labels are refitted when shown.